The GUI test helper that sets a Wine font replacement for the Japanese proportional gothic face opens a registry key and closes it by hand. The wanted outcome is that it follows the rest of the test code, which owns Win32 handles through RAII wrappers. Then keys cannot leak and cleanup stays uniform.

SubstituteJapaneseFace creates or opens HKCU\Software\Wine\Fonts\Replacements into a raw HKEY. It then writes IPAPGothic as the replacement for the MS P Gothic face and calls RegCloseKey at the end. Today there is only one exit after a successful open, so nothing leaks. Still, this is the last bare close in a group of helpers that are moving to the UniqueHandle wrappers in kit/win_handles.h. The registry helpers, the find loops and the file reads and writes in other test files are switching to UniqueRegKey, UniqueFind and UniqueFile. Leaving one manual close invites a leak the next time someone adds an early return.

I include win_handles.h and declare a UniqueRegKey. I pass key.Put() to RegCreateKeyExW and key.Get() to RegSetValueExW, and drop the explicit RegCloseKey. On the failure path the wrapper still holds its invalid value, nullptr for RegKeyTraits, so nothing is closed there. This is just a refactor. The existing GUI tests that depend on the font substitution should keep passing, and no new test is needed.